CHARUPPER and CHARLOWER fail a non-text argument by throwing a plain RuntimeError carrying the text "Erro de argumento 1102: ..." written into it. A script cannot examine that failure the way it examines other program errors. The failure should come out as a proper program error, with code 1102, the description "Erro de argumento" and the operation name kept apart, so scripts and callers handle it like other argument errors.

Today caseOf checks that the first argument is text. If it is not, it builds a RuntimeError by joining "Erro de argumento 1102: " and the operation name into one string. That means the code, the description and the operation exist only as message text. A handler can't read the number 1102 or the operation except by parsing that string. The project already has an error object, which GERAERROR builds and ProgramError carries. I'll include base/error_object.h and throw ProgramError(GERAERROR(1102, "Erro de argumento", operation)), so the parts stay separate.

The case mapping itself does not change. The cp1252 toUpper and toLower paths stay as they are. Catching ProgramError may already be done elsewhere, but I want to check that any catch site keyed on RuntimeError still sees this failure, or decide it shouldn't. The shell test that calls CHARUPPER with Value(12) must expect ProgramError now. That test needs the error_object header, and it should show the type changed while valid calls still map the code page the same way.